In the grid dialog, the four number fields (horizontal divisions, vertical divisions, crop width and crop height) don't handle a text they can't use well. Today a stray entry in one of them is either taken quietly or causes a confusing result when OK is pressed. Instead, OK should refuse a number field whose text it can't accept, tell the user which setting is wrong, and leave all stored values untouched until every field is acceptable. This should match how the other settings dialogs are being fixed.

Right now CGridDlg binds its number controls, horizontal, vertical, cropWidth and cropHeight, with wxGenericValidator, the same as the checkboxes. The dialog has no OK handler of its own, so the toolkit's default OK runs Validate and TransferDataFromWindow. A generic validator on a spin field does no real checking of what the user typed, so a bad entry is never refused with a message that names the setting. The other dialogs (highlight, sharpening, time lapse, focus stacking, output settings) are moving to the shared BindNumberField and ValidateNumberFields helpers from app/int_field_validator.h, and the grid dialog should do the same.

I'll swap the four number validators for BindNumberField, giving each a SettingLabel keyed on its setting name: NumberOfHorizontalGridDivisions, NumberOfVerticalGridDivisions, GridCropWidth and GridCropHeight. The checkboxes displayCrop and enableGrid keep wxGenericValidator. None of these fields gets enabling conditions. I could add some (the crop fields might depend on displayCrop), but the code shows no greying rule for them, so I'll leave them unconditional. The default OK doesn't know about ValidateNumberFields, so I need an explicit EVT_BUTTON(wxID_OK) handler. It runs ValidateNumberFields, then Validate, then TransferDataFromWindow, and calls EndDialog(wxID_OK) only when all three succeed. This is the same order as TakeValues in the highlight file. Because the chain short-circuits, nothing is transferred when a field is refused. The header needs an OnOkClick declaration, and I'll include held_values.h for SettingLabel.

Tests should check three things. Invalid text in any one field keeps the dialog open and leaves all members unchanged, including the checkbox members. Valid values transfer and end the dialog with wxID_OK. Cancel still bypasses validation.